Saving a worksheet can stay blocked after a cut, such as a crash or kill, hits a copy of the program while it is cleaning up the register's lock. If a copy died holding the register's lock, and another copy was cut while making the guard lock used to clear stale locks, that empty guard stops the dead owner's lock from ever being removed. Every save then fails. After any such cut, the next save should succeed without the user deleting files by hand.

Today `removeOwnerlessLock` returns at once unless the register's lock file itself is ownerless, meaning empty and older than the grace period. It removes the `.rmlock` guard only when it fails to take that guard while clearing an ownerless lock. A lock with a real but dead owner is not ownerless, so the function does nothing and leaves the stale lock to QLockFile. QLockFile removes such a lock under the same `.rmlock` guard. If a cut left that guard empty, I expect the stale lock cannot be removed, whoever owned it, and `RegisterLock` polls until its deadline and throws `ProgramError`.

So the guard has to be cleared whether or not the main lock is ownerless, and before the main lock. I am renaming the function `clearAfterCut` and making it recurse first on `path + ".rmlock"`, with a depth bound so that the guard's own guard is covered too. The recursion stops at depth 2, so the chain ends. After that, the function takes the guard and removes the main lock only if the main lock is still ownerless. The old branch that deleted the guard when `tryLock` failed goes away, because the recursion now does that job. Removal still depends on the `ownerless` test, so a guard another copy has just made is protected by the grace period.

The test should cover three cases: an empty lock; an empty lock with an empty guard; and a lock naming a process that has exited, with an empty guard. In each case the save must succeed and the lock must be gone. I am also logging the `ProgramError` text in `saveworksheet` and listing the lock files in the stress helper, so failures show their cause.